When a socket call fails in the TCP channel, the code reads errno more than once after the call and describes it with std::strerror. The other channels and the file helpers build these messages the same way. The value can change between the check and the message, and the wording is built in several slightly different ways. Every failed system call should capture its error once and describe it through one shared, consistent form. Retries and timeout reporting should stay as they are.

Today the sendmsg loop in TROTCPChannel::Impl tests n < 0, compares errno with EINTR, and then passes errno again into Failed. The read loop does the same. The connect path and Failed format the code with std::strerror. Reading errno twice is fragile, because anything that runs between the call and the later read could overwrite it. The sibling code, including the super TCP channel, the file source, the temp-file writer and the fax server uploads, repeats the same pattern with its own message building.

I want to take the error value once, right after the call, and hold it in a const local. The platform SystemCall header gives me CallError for the negative-return case and ErrorText for the description. Where the read loop has already ruled out n == 0 and a positive n, a direct errno capture is enough. I also change Failed to take the verb as std::string_view, since callers pass literals like "sending to". Once I do that, concatenation with + no longer works, so the message is built with fmt::format. I still need to check that fmt is reachable from this file's includes. The EAGAIN/EWOULDBLOCK branch still goes to call.TimedOut before anything is thrown. EINTR still retries in both loops.

The message shape has to stay "TCP: <what> <where> failed: <text>", and the connect failure keeps its "cannot connect to" wording. A test should check four things. A forced send error produces that text. A would-block error is still reported as a timeout. An interrupted call is retried, not reported. A peer that closes early still gives the "closed the connection before the reply was complete" error.